The property-table source, like its neighbours in the analysis model, doesn't match the formatting the rest of the project expects. Includes are grouped inconsistently, and some lines run past the column limit. The file should be reformatted to the shared style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the file puts the cmath include in its own block ahead of the boost/make_shared include. The formatter, as configured, probably sorts angle-bracket includes into one block, and that puts boost before cmath. Two statements are also too long for the column limit: the make_shared call in GetMaterial that copies the material record, and the "eccentricity table is full" guard in AddEccentricity. I'll wrap the constructor arguments of the first so they align under the opening parenthesis. The second becomes an if with the throw on its own line.

This is only layout. The copy semantics in GetMaterial, the kMaxId comparison and the ModelError message all stay exactly as they are. I'll let the formatter rewrite everything instead of editing by hand, so the mesh, reader, model and benchmark sources come out in the same style. Hand edits would just be undone by the next formatter run. No test needs to change. A formatting check that fails on unformatted code would keep it this way, and the existing tests should pass unchanged.